Helpers such as the picture-file checks and the pixel-size lookups take the whole ControlState even though each one uses only a small part of it. That makes their dependencies unclear and makes them hard to call or test on their own. Each helper should ask only for the part of the state it actually reads or writes.

The state-taking IsRightPicFile overload reads only B_AviExcuteEnable before it forwards to the path-based version. The two state-taking GetPicturePixelSize overloads touch only WorkPicture, which they pass on as the scratch QImage. Yet all three take ControlState. I'm narrowing IsRightPicFile to a const HostSetup&, since the avi flag is host configuration. The size lookups get WorkInProgress&, which stays non-const because the loader may write the work picture. The path-only overloads could have served every caller. I'm not doing that, because it would push the field plumbing onto every call site.

This depends on ControlState still exposing HostSetup and WorkInProgress as parts or bases, so existing callers keep compiling. That needs checking. The header declarations must change to match, including the picXCheck = false default and ORVI_EXPORT. A test should confirm that an ".avi" path passes only when B_AviExcuteEnable is 1. It should also confirm that a failed size lookup leaves width and height as they were before the call.